keb-filter does not stop on Ctrl+C, a closed terminal or a kill while it is blocked. This happens when it waits on a pipe that has no writer or on a writer that has stalled. The signal is only acted on at the next buffer, so the tool can hang forever. An interrupted run should end at once, leave no partial files, say why on stderr and exit with the interrupted status.

There are two smaller faults. When the output goes to standard output ("-"), the summary report is mixed into the recording. Waterfall pictures, which carry labels, should render just as the response picture does.

Today `CatchStopSignals` installs `RequestStop` for SIGINT, SIGTERM and SIGHUP. That handler only stores true into the `StopRequested` atomic. `Run` passes the flag to the job through `hooks.Stop`, and the job checks it between buffers and throws `EFilterInterrupted`. `Run` catches that with its own clause and returns `ExitInterrupted` through `Fail`. The design lets normal unwinding remove the temporary files.

The weakness is that the flag is only seen when control returns to the pull loop. If the read blocks, for example on a FIFO whose writer never opens it or a pipe whose writer stops sending, the loop never runs again. The user presses Ctrl+C and nothing happens. A cooperative flag cannot reach a blocking system call unless every read becomes interruptible, and that would spread EINTR handling through the input path.

So I want the handler itself to end the process. `StopNow` calls `keb::RemovePartialFiles()` from the atomic-file code, writes a fixed message with `::write` to `STDERR_FILENO`, and calls `::_exit(keb::ExitInterrupted)`. Inside a handler I cannot use iostreams, exceptions or `exit`, so `write` and `_exit` are the tools. The return value of `write` is deliberately ignored because there is nothing useful to do if it fails. Temporary files that never got a name disappear when the process dies. Named partial files must be unlinked explicitly, and that is why `RemovePartialFiles` exists. I still need to confirm that it only does async-signal-safe work, such as `unlink` on a registry that is prepared in advance, without allocating or locking. I also need to check that `unistd.h` is already reachable, since `isatty` is in use here. The message reads "keb-filter: interrupted; nothing was written".

With this in place, the stop flag has no purpose. `hooks.Stop` goes away along with the `<atomic>` include here. The job header loses its `Stop` member and its comment about the stop flag. The catch clause for `EFilterInterrupted` in `Run` goes too, because nothing throws it anymore. Whether that exception type stays in the errors header, and whether the job's pull loop still mentions it, needs a look.

The same pass fixes the report. `PrintReport` now takes a stream. When `options.Output` is "-", standard output carries the recording, so the summary goes to `std::cerr` instead of `std::cout`. `Quiet` still suppresses it either way. The `QGuiApplication` with the offscreen platform is currently created only for `options.Response`. The waterfall pictures now carry labels that need Qt's fonts, so the application is also created when `WaterfallIn` or `WaterfallOut` is set. Without it, font use would probably fail or warn.

Tests should cover the following. Start the tool on a FIFO that has no writer and send SIGINT. Do the same with SIGTERM and SIGHUP. Each run should exit promptly with `ExitInterrupted`, print the interrupted line on stderr and leave no output or temporary files. The same checks apply to a run that is partway through with a stalled writer. With `--output -` and no `--quiet`, standard output should hold only the recording bytes and the summary should appear on stderr. A run that asks only for a waterfall picture should produce a PNG with labels and no Qt platform errors.